Saving a registration record gives no sign that it failed. Any of its statements (the record row, the field delete, the field inserts) can fail without notice, and the rest still run, so callers cannot tell a good save from a partial one. Saving a record should report whether it succeeded and should stop at the first failed write. That brings it in line with the channel, topic, message and subscription saves.

Right now SaveRegRecord assigns a recid through AssignRecordId and then calls db.Query three ways: a REPLACE into RegRecord, a DELETE of that record's RegField rows, and one INSERT per field. It returns void and never looks at the outcome of any statement. If the REPLACE fails, it still deletes the fields and re-inserts them. The other save routines are moving to db.Write and returning a WriteResult, so this one should use the same pattern. Each statement becomes db.Write. The delete runs only if the replace succeeded. The insert loop uses an explicit iterator and checks result in its condition, so it stops after the first failure, and the function returns that result. I write the loop that way, as SaveChannel and SaveSubscriptions do, rather than with a range-for and break. No early return on failed table creation is needed here, since this function calls no ensure step.

Callers of SaveRegRecord probably need a look, to decide whether to act on the new return value. One edge case: when a record has no fields, the delete result is what gets returned. A test should make a write fail partway through and check two things: the failure comes back to the caller, and no later statements run. It should also check that a normal save returns success.